When a frame fails the same way over and over, the estimator and the synchronous pipeline write a warning for every frame. Only expected outcomes have their repeats dropped to debug. A stream that keeps failing floods the log. Any repeated failure should reach the log at most about once a second, as the stage worker threads already do, and every error should still be thrown to the caller.

Right now run_frame in EstimatorImpl, and fail in PipelineImpl, handle the two kinds of failure differently. An ExpectedOutcome goes through OutcomeRun::level_for, which drops repeats of the same status to debug. Every other ZvException ends the run and calls log::warn unconditionally, so each frame that fails produces its own line. The Worker combines an OutcomeRun with a log::RepeatThrottle, wrapped in local noexcept helpers named warn and settle. I want one member type, FailureLines, that combines both behaviours. It needs expected(status, level, text), failed(level, text) and succeeded(). Each of the three classes then holds only that member, and Worker loses its anonymous-namespace helpers. AsyncPipelineImpl's apply should use the same failed path instead of a bare log::warn.

FailureLines::succeeded must stay noexcept, because PipelineImpl::succeeded is declared noexcept. Worker's try block also needs it not to throw, and the throttle may write pending repeat counts when a frame goes through. A test should check several things. The first failure is logged at warn. Identical repeats within a second are suppressed, and a count is reported later. A success resets both the expected-outcome run and the throttle. The rethrown "Estimation failed." still carries the original status.